The e-invoice (KSeF) purchase import screen needs to show fuels by the name from the fuel table. Today that lookup is private to the preview text helpers, so the screen cannot use it. The operator should see a readable fuel name, not a bare fuel number, when picking or checking a line.

At present fuelName sits in the anonymous namespace of the preview text helpers. It scans preview.reg().fuels for the entry whose number matches and returns its name. If no entry matches, it falls back to QString::number(fuel). Only the other helpers in that file can call it. The import screen for e-invoices, with its grid and drop-down, probably wants the same wording. Writing a second lookup there would let the two drift apart. So I make fuelName a namespace-level function next to fuelKindName, body unchanged, and declare it in the header with a short comment in the same style as its neighbours.

The numeric fallback for a fuel missing from the table stays as it is. Callers inside the file keep working, because the function now sits after the anonymous namespace in the same enclosing namespace and lookup still finds it. The screen's test should check the grid's fuel and vehicle cells against the register. It should also check that an unknown number still shows as digits.